A delimited file whose qualified values hold line breaks, such as a quoted address over two lines, is read one line at a time. The preview, the column guessing and the table cursor then break one record into several rows and misreport line numbers. Doubled qualifiers inside a value are not made single either. Records should be read whole, doubled qualifiers should become single ones, and the preview should say where a qualified value is never closed.

Today the preview reads lines, splits each with SplitRecord and counts the file line itself to fill cutLine. Every field that begins with the qualifier loses its first and last character through StripLeftQualifier. That blind strip breaks once splitting makes doubled qualifiers single in a separate buffer, as SplitRecordViews now does with its unescaped string. A value like """a""" comes out as "a": its own qualifiers are already gone, and the leading quote is data that must stay. So the strip has to know where each view points. I am replacing both overloads with StripLeftQualifiers, which takes the views and the record and strips only views whose data lies inside the record's bytes. The std::string overload goes away, so the preview's own splitting probably has to move to views too.

Reading becomes record-based. The reader takes the separator and qualifier, the header is skipped as a record, and cutLine comes from the reader's FirstLine instead of a counter. That counter would drift after any record that spans lines. When a qualified value is never closed, the reader falls back to reading that line alone. The table records the first such line in unclosedLine, 0 when none, and CutMessages probably needs a message for it. Tests should cover a quoted value with a newline shown as one row, doubled qualifiers unescaped without losing data quotes, cutLine after a multi-line record, and the line number of an unclosed value.